The benchmark comment on the store's hash-table chains is wrong. It says chains always hold a bucket's handles newest first, but that order only lasts until the table grows. The comment should state the ordering correctly, so nobody relies on a guarantee that does not exist when reasoning about fairness between the tree and the reference.

The comment above the side-by-side opening of each member's node and its reference handle explains why the interleaving exists. Chains in the store's hash table are claimed to hold one bucket's handles newest first, so handles opened after the whole tree would be found faster. As I understand the store, that order is only kept until the table grows. After growth the chain order still depends on when handles were opened, but not simply newest first. The code remains correct: opening both sides in turn puts them in the same places in the table whatever the exact order is. Only the wording overstates the rule.

So I only rewrite the comment. It should say the order is set by opening time, "newest first until the table grows", and it should use past tense for the effect that the interleaving removed. The GVPvariable construction, the shared memberPath and the handles vector stay as they are. No behaviour changes, so nothing new needs a test. I should still check the store's rehash code to confirm the wording is accurate.